Rendering a page does needless work on small hot paths. Setting an integer attribute on a markup tag first builds a temporary string for the number before storing it. Tags get many integer attributes per page, so this should become cheaper while producing exactly the same attribute text as today.

Today `TWFMarkupLanguageTag::setIntAttribute` calls `std::to_string(value)` and passes the resulting `std::string` to `setAttribute`, so every integer attribute builds a throwaway string object. This is part of a wider effort to trim per-render overhead. I'll format the digits with `std::to_chars` into a local `char` array instead and hand `setAttribute` a `std::string_view` over the written range, computed from `written.ptr - digits`. I prefer this to `snprintf`, which means format parsing and is being dropped elsewhere for the same reason. `to_chars` also matches `to_string` exactly for integers: plain decimal, a leading minus for negatives, no padding.

The array holds 24 chars. The widest `long long` is `LLONG_MIN` at 20 characters with its sign, so the conversion cannot run out of room and I don't need to check `written.ec`. I need `<charconv>` and `<iterator>` for `std::begin`/`std::end`. I should confirm that `setAttribute` accepts a `string_view` value and copies it, because the buffer dies when the function returns. A test should check that the attribute text is unchanged for 0, a negative value, `LLONG_MAX` and `LLONG_MIN`.